When the app is relaunched with no arguments while it is running, it brings up the main workbench window even when another window, such as the progress window of a preview-only open, is already on screen. A plain relaunch should leave things alone while any window is visible. It should reveal the main window only when nothing at all is showing.

Right now handleReopen checks only isMainWorkbenchWindowVisible. Take a cold start with a file: the main window stays hidden and a progress window or archive browser is up. A plain relaunch then pops the main window over the top, which is unwanted. I will instead walk QApplication::topLevelWidgets and reveal the main window only if none is visible. A generic check costs less than asking every controller about its own windows, and it covers browser windows and panels too. Hidden top-level widgets, including a hidden main window, should not count, because isVisible is false for them. The header comment needs updating to match.

Separately, preview windows will get the WorkbenchPlatform through PreviewWindowServices, so the coordinator passes m_platform when it builds the opener. The test should check that a plain launch while the progress window is up keeps the main window hidden. After the scheduler advances and the progress controller goes away, the same launch should show the main window.